Exporting to a ZIP archive is not safe when the disk fills up or a write fails late. Today the writer writes its spool and the archive directly rather than through the project's file-system layer. As a result the failure paths cannot be tested, and there is no guarantee that the old archive survives a failed write. When an export adds no member, closing does not leave an empty archive. Callers also cannot tell how many members went in, or drop an archive they have started.

The wanted behaviour: every file goes through the given file system. The old file is replaced only once the new archive is complete and synced. An archive closed with no members is a valid empty ZIP. A caller can ask how many members were added and can discard the archive, keeping the old file.

Right now TVornZipWriter keeps its spool as a raw descriptor (m_spool as an int) with a running m_spoolSize. On Close it lets libzip write under a temporary name of its own and rename over the old file. That write happens outside TFileSystem, so a test cannot simulate a full disk, and whether the old file survives depends on libzip's own file handling. I want the constructor to take a TFileSystem&, defaulting to RealFileSystem(), and to keep it in m_fileSystem along with m_fileName. The spool becomes a TWritableFile made through that seam, plus a TFd that libzip reads the members back from.

For the archive itself I will give libzip a writable source, TTarget, rather than a path. It answers STAT with "no such file", so libzip starts from nothing and never reads the old archive. On BEGIN_WRITE it creates a temporary file beside the destination. It tracks the write position for SEEK_WRITE and TELL_WRITE, and on COMMIT_WRITE it syncs and renames. ROLLBACK_WRITE and FREE delete the temporary file. There is a catch: libzip with no entries asks to REMOVE the archive instead of writing it. So REMOVE does nothing, and Close writes the 22-byte end-of-central-directory record itself, which gives an empty archive rather than a missing file.

Discard() lets a caller drop the archive while keeping the old file. Count() reports how many members were added since Open. The storage save code uses Count() so that it does not overwrite a good archive with an empty one when every Add failed or the user cancelled. I also have to pass its FileSystem through to the writer. The header comments need updating to match.

Tests should use a failing file system at each stage (spool, temporary file, sync, rename) and check that the old file stays byte-identical. They should check that Close can be retried after a failure, and that an empty Close produces exactly the empty-archive record.